The window tests and end-to-end runs cannot simulate an instrument that stops responding while the serial link still accepts writes. We need a way to make the simulated instrument fall silent mid-run, so that we can exercise timeout and no-reply handling in the calibration window.

CFaultPort wraps an IPort and forwards everything to the inner port. Before each write it calls the optional beforeWrite hook, and a non-zero result is returned instead of writing. That lets a test fail writes outright. It cannot model the case I need, where the write succeeds from the caller's view but the instrument never hears the command and so never answers. I could try doing this through beforeWrite, but a zero return from it just lets the write go through, so it has no way to swallow the bytes while reporting success.

I will add a flag, silentLine. While it is set, Write returns kS_OK without calling the inner port. It is checked after beforeWrite, so injected failures still take precedence. The flag should be std::atomic<bool>, because the test thread probably toggles it while the window's I/O runs elsewhere. The flag only affects Write; SetSettings and SendBreak still go through to the inner port. A test should set the flag mid-exchange and check that the window reports a timeout or no reply, then clear it and check that the window recovers.